Loading a language file leaves much of the main window in its default text. The main caption table names many controls that the program's model of the main window does not have. These include the group boxes on the option tabs, several labels, the reset buttons, the library creation and merge controls, the tile editing and paintbrush controls, the macro panel, the start wizard and most of the main menu. Every control that the language files translate should exist in the model with a sensible default caption, so that switching language really changes the whole interface.

The main controls model is one struct per tab or area: QualityTab, ColorTab, MasksTab, PatternTab, SpecialTab, ProcessingControls, InfoControls and MenuControls. MainControls gathers them and offers All(), which returns every control in declaration order. The language reader walks MainCaptionTable, looks up each listed name and writes the translated text into that control's caption. It asserts that every name in the table has a model and that the control shows a caption. Today many names in the table have no model, for example QualSizeBox, ColCorrBox, TessarikBox, InfoBox, Label4, Label8, Label10, Button5, ResetPreBtn, RBTrueRatio, MergeCancelBtn, LibCancelBtn, Showlogfile1, Skin1 and Delete1. In a debug build the assert fires. Otherwise the entry is quietly dropped and that text stays untranslated.

The fix I want is data only. I add the missing controls as typed members carrying their name and a default caption. Group boxes become captioned Panels, because the reader's CaptionOf already handles Panel and there is no separate group-box kind. Controls that belong to existing tabs go into those structs: the quality, colour, masks, pattern and special group boxes and labels, the pre- and post-process reset buttons and the slider labels, and the information box, zoom and open controls. The rest gets new structs that follow the same layout: LibraryTab for library creation and merging, EditingControls for tile editing, the black-and-white analysis and the paintbrush effect switches, MacroControls, WizardControls, and MainMenuControls for the menu bar. I could throw everything into one flat struct, but grouping by screen area matches the existing style and keeps the lookup code unchanged. I give each new control except DatePanel and RAMPanel a real default caption, not an empty one. That way the interface still reads sensibly before any language file loads or when an entry is missing. Where the form has odd spacing, as in " Adaptive patterns" or "  Open  ", I keep it.

The member names must stay exactly as the caption table spells them, since lookup is by name. Some names differ only in case. MenuControls gains SaveProject1 and ResetProject1, while MainMenuControls has Saveproject1 and Resettodefault1. These are distinct controls and the comparison is a plain string equality, so they must not be merged. Several table lines also map one text to many controls, such as Exit1, LibCancelBtn and MergeCancelBtn, so all of those need models. DatePanel and RAMPanel get no default text because they are filled at run time. They are still Panels, though, so a caption assignment would not trip the assert.

The main knock-on change is All(). It says it covers every control above in declaration order, so it has to append library, editing, macro, wizard and menus. It probably also needs to pick up the new fields within the existing structs, depending on how it enumerates them. I still need to check its body. If All() is not extended, the new members exist but lookups still fail. The Qt binder that builds widgets by object name may also want to know about the new controls. I need to check which of them it already creates.

The caption table extends beyond the part I have checked. Before I finish, I should make sure every name it lists maps to something here, or to the print controls, which are looked up separately.

A test should iterate MainCaptionTable and assert that every name resolves through All() to a control whose kind has a caption. It should also assert that All() contains no duplicate names and that names differing only in case stay distinct. Finally, it should load a sample language text and check that a few of the new controls, such as a group box, a menu item and a wizard label, pick up the translated caption.